Every fault test that runs the service repeats the same preamble: make a temporary folder, pick a free loopback port, write the settings file, start the service process, wait until it listens, and build the database path by hand from the folder. The copies differ slightly and are easy to get wrong, and they bury what each test is actually probing. I want one shared way to bring up a listening service on its own folder and port, and to reach its process, port and database file. Behaviour and assertions of the tests should stay exactly as they are.

Right now each test in this file spells out the startup by hand. oneFailingUnitIsRefusedAlone and killedBetweenGroupsLosesNothingAnswered create a QTemporaryDir, call freeLoopbackPort, writeSettings, construct a ServiceProcess on the folder, start it and call ServiceProcess::waitForListening. They then build the database path either with tmp.filePath or QDir(tmp.path()).filePath on "VeloraRBS.db". The disk-full test does the same on a folder that already holds a SmallDisk mount. Other fault test files carry the same block, some with their own databaseOf helper, so the file name is written in several places.

I am moving this into StartedService, which the other test files use as well. By default it owns a temporary folder. It can also take an existing folder, which the disk test needs because the tmpfs is mounted under tmp.path() before the service starts. Its start() writes the settings, starts the process and waits for listening, and QVERIFY checks that one result. It hands out port(), databasePath(), folder(), filePath() and process(). It also has an operator-> to the ServiceProcess, so signal, waitForExit and exitCode read as before. I could just give each file its own small databaseOf and leave the startup alone. That still leaves the port, settings and listen wait copied everywhere, so I would rather fix it in one place.

Where a test uses the ServiceProcess many times, as in oneFailingUnitIsRefusedAlone and the disk test, I bind a ServiceProcess reference from process() and a local port. That way the rest of the body stays as it is. In killedBetweenGroupsLosesNothingAnswered the helper now lives outside the inner block, and start() still runs inside it. The process therefore outlives the block, which is harmless because SIGKILL and waitForExit already ended it there. The temporary folder must also stay alive until checkLedger reads the database after the block, and it does, because the helper owns it.

A few edge cases need care. A restart on the same folder must reuse the same port, since one of the other tests restarts after SIGKILL and talks to the same port. Some tests call writeSettings on their own, to chown files or read the settings back. The helper's later start() must either keep that file or write identical content, and I still need to check which it does. The unprivileged run needs a child setup hook handed in at construction, because start() creates the process internally. The now-unused QDir, QTemporaryDir and databaseOf leftovers go away in the files that no longer need them.

No new assertions are needed. The existing checks still pin the behaviour: a clean ledger from checkLedger, stored equal to accepted plus one in the disk test, and at least 100 accepted rides before the kill. Running the whole fault suite should confirm the helper waits for listening as reliably as the inline calls did, and that each test still finds its database at the same path.